The comment describing a line cell's picture-pixel cover no longer matches what the cell computes. It needs to say where the window columns actually start, which picture pixels belong to the cell, and when the blurred cover is filled. Otherwise readers misjudge how neighbouring cells interact.

The comment on CellCover says the cell covers window columns from windowLeft to windowRight, and that its picture rectangle is simply those columns resampled and clipped. It also says blurredCover is always filled alongside cover. The cell now starts at the pen position rather than windowLeft. Its picture rectangle is only the pixels whose value comes from this cell's own window pixels, so pixels the resampler mixes with a neighbouring cell are not counted. blurredCover is filled only when the model's colour is blurred. I am rewriting the comment to state these three points and leaving the fields unchanged.

Since this is a comment, nothing else strictly has to change. Still, the code that builds the cover and reads blurredCover probably needs a look, to confirm it skips the blurred cover when the colour is not blurred. A test would pin down that cells exclude boundary pixels shared with a neighbour, and that blurredCover stays empty for an unblurred model.